The database hands screens each row as a pipe-joined string ("name|maker|id" and similar), and every screen splits it again. Fields can land in the wrong slot, and the search list keeps a full copy of every catalogue row only to repack it. Reads should return typed rows: the product list, category lists, own-product lists and a single product's details. Screens should use those fields directly, and "not found" should be explicit rather than an empty vector.

Today the search screen's readListHere calls db_->selectProduct() and the worker in startWorker calls own.selectProduct(), each returning a vector of joined strings that hold() then packs. The header overrides rowLayout to tell the base class whether the strings are NameIdMaker or NameMakerId, depending on rowsAreSearch_. That split exists only because the strings carry no structure. didSelectRow reads selectProductDetail into a vector, checks empty(), and passes the vector to drawData.

With the database returning structured rows, I give the search screen one static readList(Database&). It builds PackedRows by visiting each row through the callback form of selectProduct, which takes a ListRowView, so no per-row copy is made on the way into the list. If the read reports failure, I clear the rows so that the list is empty rather than half-filled. The UI-thread path and the worker's own Database both use this helper, so they cannot drift apart. rowLayout goes away because the fields are named. The unused <algorithm> include goes with it. I prefer the visitor over a plain vector of ListRow here because the catalogue is the largest list. The category screen can build PackedRows from a vector, since its rows are few.

selectProductDetail now returns something optional. The not-found log and early return stay, with drawData getting *product. Tests should pin down that a failed read yields an empty list and that name, maker and recordId land in their own fields. They should also confirm that selecting a deleted product still logs and opens nothing.